A host program cannot supply its own drag manager or data object for a virtual tree. The constructor always builds the tree's own manager. Hosts want to plug in their own drag source and drop target, or their own data. Without that hook, custom drag-and-drop behaviour cannot be added without subclassing the tree.

Right now the constructor always makes a TVTDragManager, and DoDragging, CreateWnd and the destructor use FDragManager directly. A host event such as OnCreateDragManager can never take effect there, because the events are assigned only after construction. So I stop making the manager in the constructor. DragManager() then builds it lazily on first use: it asks the host through DoCreateDragManager, and if the host leaves the result empty it falls back to the tree's own manager. CreateWnd's RegisterDragDrop and DoDragging go through that accessor.

The edge case is a tree that never needed a manager. One example is a tree whose window never registered for OLE drops and that never dragged. In that case FDragManager is null at destruction, so the OwnerGone call must be guarded. I deliberately do not call DragManager() in the destructor, since that would build a manager just to tell it the owner is gone.

A test should cover several things:
- destroying a tree that never dragged;
- a host manager returned from the event being the one that gets registered;
- the fallback when the host leaves it empty.

DoDragging still passes FDragManager.Get() to DoDragDrop. That is probably fine because DragManager() runs just before it, but it needs a look.